Chart series markers lose information when read. A series whose file sets its marker symbol to "none" reads the same as a series that names no symbol, so hidden markers cannot be told apart from default ones. The marker's own fill under c:marker/c:spPr is ignored, so grey, outlined or unfilled markers all draw in the series colour. The reader should keep the symbol exactly as written, "none" included, and keep the marker's fill, so renderers can hide markers or colour them the way the file says.

Today read_marker_symbol takes the whole ser element, follows marker/symbol, and returns nullopt when the val attribute is missing or equals "none". The model documents marker_symbol as "never none". Anything under the marker besides the symbol is dropped. A file that explicitly hides its markers therefore looks exactly like one that says nothing. The marker's spPr fill, for example a solid grey or noFill, is lost as well. I will look up the marker element once in read_chart_series and read both the symbol and the fill from it. read_marker_symbol will take the marker element and return val as written, "none" included. marker_fill will come from the existing read_chart_fill on the marker's spPr, which gives NoFill and SolidFill with no new parsing. Series without a marker element keep both fields unset.

Since "none" now reaches the model, every consumer that treated a present symbol as "draw markers" needs a check. The radar drawer does, and it must skip "none". I will add a helper for the hidden case and one that picks the marker colour: nullopt when hidden or NoFill, the resolved solid colour, otherwise the series colour. The model comment changes too. Tests should cover symbol only, "none", a marker with only a size, a symbol with a solid fill plus an outline (only the fill is kept), noFill alone, and no marker at all.